Closing a modal form with the window's title-bar close button skips the form's OnClose handler entirely, so a handler that sets the action to caNone cannot keep the window open, unlike calling Close. Modal runs also end only when a timer notices a ModalResult or a hidden window, so they finish with a delay and rely on polling. The title-bar close should ask the form exactly as Close does and respect a refusal. Setting a ModalResult should end the modal run at once.

Today the dialog responder's ShowModal makes the view application-modal, shows it and spins a QEventLoop. A QTimer fires every 20 ms and quits the loop once GetModalResult is not mrNone or the view is no longer visible. When the user clicks the title-bar close, Qt hides the widget on its own. The poll sees that and returns mrCancel, but OnClose never runs. TForm::Close does run OnClose and honours caNone, so the two ways of closing behave differently.

I want one decision point. I'll split Close so the OnClose query becomes a CloseQuery that returns whether the form may close and, when it may, sets a result of mrCancel unless one is already set. Close then hides if the query allows it. I'll install an event filter on the view that catches QEvent::Close, runs CloseQuery through CallGuarded (probably so a throwing handler cannot escape into Qt's event dispatch), and ignores and swallows the event when the query refuses. To drop the polling, the form keeps a pointer to the running QEventLoop. SetModalResult quits that loop whenever it receives a value other than mrNone. The loop itself moves into the form as RunModalLoop, and the responder simply delegates to it, which removes its QTimer and QEventLoop includes.

One edge case: a result may already be set during Show, so I'll only enter the loop while modalResult is still mrNone. The loop pointer must be cleared afterwards. Tests should check three things: a caNone handler keeps the window open after a title-bar close, a plain title-bar close yields mrCancel, and SetModalResult returns from the modal run immediately with that value.